Several source files have lines well past the column width the rest of the code keeps to. Examples are long function signatures, long `Fail(...)` calls with message strings, and chained string concatenations. They are awkward to read in side-by-side views and reviews, and they make any automatic format check noisy. I'd like these files brought within the width, wrapped the way the project's formatter would wrap them. Nothing else should change: behaviour, messages, SQLSTATEs and control flow stay exactly as they are. Later real changes should then produce clean, small diffs.

Right now the session code has many lines that run past the width, probably 100 columns. The offenders include the one-line return in `ChangesRows` that lists INSERT, UPDATE, DELETE, REPLACE and WITH. Others are the signatures of `Fail` and `Connect`, the `Fail` calls in `Require`, `Execute` and `Fetch`, and the message built in `EncodeCell`. The same pattern shows up in the cursor-name and catalog functions, the server's constructor, listen and session loop, and the benchmark helpers. The code was apparently written to a wider limit or without running the formatter. I'm not fixing a bug here, only the layout.

I'll rewrap to match what the formatter produces rather than hand-picking break points. If I hand-format, the next formatter run rewrites my choices and the churn comes back. So the style follows the formatter's. Parameters go to the next line aligned under the open parenthesis. A long single-statement `if` body goes on its own indented line without braces. Long argument lists break after the last argument that still fits, and continued concatenations get the extra four-space indent. Adding braces or restructuring the statements would be a behavioural-looking change in a pure formatting pass, so I leave the statement shapes alone.

The part I must watch is string content. Breaking inside a `+` chain is harmless because the operands don't change. In the server's listen error, I split one literal into two adjacent literals ending in "used, " and starting with "not ". Adjacent literals concatenate at compile time, so the text stays word for word the same. That includes the space before "not". In this file none of the literals themselves are split. Only the concatenations are broken, so "no more statements: the limit per connection is", the frame-size message, and the "column N (name): " prefix all read as before.

One real subtlety is `__LINE__`. `Require` passes it to `Fail`, and `EncodeCell` passes it to `FailStatus`. Moving those calls onto new lines, and shifting everything below by several lines, changes the line numbers these diagnostics record. That's unavoidable with any reformat and no different from adding a comment. Still, anything that compares a recorded line number exactly would notice. I should check whether any test or log parser depends on those values. I expect none does, since they only serve as a debugging aid.

Beyond these files, every other file with over-long lines should get the same pass in one go. Otherwise the check stays noisy. The benchmark's `CreateDatabase` SQL, the `SQLGetData` calls and the ping-pong `connect` are part of that. Probably the project has, or should get, a formatter configuration that fixes this width, so contributors produce the same result. I still need to confirm what exists before relying on it.

For verification, the code should build to the same behaviour. The existing tests should pass unchanged, especially the ones that compare diagnostic text and SQLSTATEs for unknown statement identifiers, the statement limit, fetch without an open cursor, and oversized rows. A format check run over the tree should report no further changes, so the width stays enforced from here on. Nothing should assert exact `__LINE__` values, because they will keep moving.